When machine.ini pins a host volume to a drive letter, the drive takes the pin's type instead of the device's. A [Drive K] entry that gives only its Folder= is "fixed" in machine.ini, so a pinned USB player or a CD drive shows up to Windows programs as a fixed disk. Programs that look for removable media or a CD-ROM drive then miss it. A pinned volume should keep the letter from machine.ini and the drive type that matches the real device.

In AssignDriveLetters, when a machine.ini drive pins a volume, the code builds the mapping from the volume with mappingOf and then overwrites the type with drive.type. That overwrite is the bug. A drive declared with only Folder= is typed fixed, so a removable player or an optical drive pinned that way loses its real type. I'll drop the overwrite and let mappingOf's type stand, keeping the letter from machine.ini. I'll add a short comment saying that the letter comes from machine.ini and the type from the device. The hostFolder fallback stays as it is.

I could instead override only when machine.ini names a type explicitly. But DriveMapping carries a type whether or not the ini gave one, so I can't tell "fixed by default" from "fixed on purpose". Taking the device's type is the simpler rule and matches what the host actually has.

The test helper `volume` currently marks every volume DRIVE_REMOVABLE. So sr0 would never look like a CD drive, and I need blocks starting with "sr" to become DRIVE_CDROM. In MachineIniPinsAVolumeByItsFolderOrItsNode, the K and R entries should be declared DRIVE_FIXED, the way an ini with only Folder= yields them. The test should then pin that K (sdb1) comes out DRIVE_REMOVABLE and R (sr0) DRIVE_CDROM. The existing letter and hostFolder expectations, including the empty folder for the audio CD, must still hold. Volumes placed without a pin probably already take the device type through mappingOf, but that's worth a quick check.